The sound events the notes and the controller are meant to play stay silent: making a new note, bringing a note to the front, and "Close all" produce no sound. The skin should own these sounds, read once when it is created, so that note windows and the controller can play them.

Today TQuorSkin holds only its loaded State (options, bitmaps) and offers nothing for sounds. Nothing plays evNewNote, evMaximize or evClose, even though tQuorEvent in look/sound_events.h can play them. Every note and the controller already reach the skin, so that is the natural owner. I give it a tQuorEvent member and an Events() accessor. I don't build a tQuorEvent per caller, because then the registry would be read again and again. Reading the sounds once at construction and keeping them across a reload is intended. I declare events_ after state_ so that, if Load throws, no sounds are registered. I construct it with false, and I still need to check what that flag means in tQuorEvent.

Callers: setOnFront plays evMaximize, and NewNote plays evNewNote after AddNew. CloseAllCommand plays evClose only after the busy_ deferral check, since a deferred "Close all" passes through twice. It also guards on notes_ and skin_. Tests should pin down one sound per close-all and that a reload keeps the sounds.